When the UI thread stalls, the wave-in device keeps queuing every filled capture buffer to it without any limit. Memory can grow without bound, and a stall shows up nowhere. A real wave-in device has a fixed set of buffers and loses samples once all of them are taken, so this device should behave the same way. No more than 32 buffers should wait for the UI thread. Further buffers are dropped and counted as capture overflows of the audio session. Buffers that arrive after the UI thread catches up keep their correct frame numbers and timestamps.

Today samplesCaptured on the device thread fills m_pending. Each time a buffer is full, it copies the buffer with its first frame number and posts a queued call to onBufferDone on the UI thread. Nothing tracks how many of those calls are still pending. If the UI thread is busy, they pile up with no limit. That is unlike the hardware we model, where kBufferCount buffers exist and a device with no empty buffer simply loses samples.

I plan to keep an atomic count of buffers handed over but not yet handled, m_outstanding. The device thread increments it before posting, and the queued lambda decrements it before calling onBufferDone. It has to be atomic because two threads touch it. When the count has reached kBufferCount, the full buffer is discarded. I then call countCaptureOverflow on AudioSession::current() if a session exists, and skip to the next buffer. I don't want the log flooded during a long stall, so an m_dropping flag lets only the first drop of a run write a log line. The flag clears once a buffer goes through again. Dropped buffers must not shift the timing of later ones. Each buffer already carries its own m_pendingFirstFrame, so the next accepted buffer is stamped from its own frame.

The header comment should describe the new limit. The test installs a session on a ManualClock and feeds 40 buffers of 256 samples in one call, each with a loud sample at its start, while no events are processed. It checks that the glitch count is 8. After processEvents it checks that the recording holds 32 × 256 samples, that 32 onsets fired, and that the last onset matches frame 31 × 256. It then sends one more buffer at frame 40 × 256 and checks that its onset carries that frame's time and the glitch count stays 8. At the end it clears the current session.